Several selection and viewpoint functions in the add-on still reach the host's view and window commands through the generic ACAPI_CallCommand path. That means each caller passes a command code plus untyped pointers, and sometimes has to copy data just to satisfy a non-const parameter. Since the host binding is being split up, these callers should use typed view and window operations with the same behaviour: turning off cutting planes, zooming to a single element, and bringing the 3D window to the front.

Right now SwitchCuttingPlanesOff reads the cutting planes with ACAPI_CallCommand(APICmd_Get3DCuttingPlanes, …). It returns early on an error or when isCutPlanes is already false. Otherwise it writes the planes back with APICmd_Change3DCuttingPlanes and then calls APICmd_ChangeWindow with APIWind_3DModelID. ZoomToElement resolves the ids and requires exactly one element. It then copies the const array into a mutable target only because the untyped command wants a non-const pointer. The old HostBinding header is being broken up, and the typed operations now live in HostBinding/HostOperations.hpp, so this file's include has to change as well. I'm switching to ACAPI_View_Get3DCuttingPlanes, ACAPI_View_Change3DCuttingPlanes, ACAPI_Window_ChangeWindow and ACAPI_View_ZoomToElements. With those, the four-character codes stay inside the host operations file and the callers stop handling raw command numbers.

The typed zoom takes the const array directly, so the copy goes away. The control flow and the early returns stay exactly as they are. The window change still ignores its result, because the planes are already off whichever window ends up in front. I'll make that explicit with a (void) cast and a comment so it isn't read as an oversight. ViewpointApplication gets the same treatment, including the projection-mode flag. The test that matters pins each typed operation to its code on the command slot, the records it passes through and the host's answer coming back unchanged. For example, ZTEL must receive the element array itself and GC3D/CC3D the planes record.